Two statements in FindNewImage::sizeAndModeFor run past the project's line-length limit, so the file does not match what the formatter produces. The code should be laid out the way the formatter wants it, with no change in behaviour, so format checks pass and later diffs stay clean.

In sizeAndModeFor, the loop over the three slots works out the picture size and mode for a level. The size is the start size minus the step times the number of whole size levels, held at or above the smallest size by std::max. The mode is the step times the whole mode levels plus the start mode, held at or below the largest mode by std::min. Both assignments are single lines that are too long. The fix is purely layout. The size assignment breaks after the first argument of std::max. The mode assignment breaks after "mode =" and keeps the std::min call whole on the next line. The arithmetic, the clamping and the left %= updates stay exactly as they are.

I am not rewriting the logic, for example by pulling out temporaries, because that would make review harder and risk a change in behaviour. The matching header gets the same formatter pass. That covers the forward declaration of sprite::ScalerSprite and the alignment of the trailing comments on the parameter constants. Existing tests should still pass unchanged, since the output for every level stays the same.